A screen of very large pictures costs far too much memory. A picture that is decoded on use stays cheap only until it is first drawn. Drawing it decodes it whole and keeps every pixel, so one 5,792 × 5,792 picture takes about 128 MiB, and a page of them takes several times that, even though each appears only at a modest size on the bitmap. A picture that is drawn should cost its encoded bytes plus pixels at roughly the size it is drawn. Pictures downloaded into image views should behave the same way, and the rendered shot must still show every picture correctly.

Today `Image::Undecoded` holds the encoded bytes and a `std::once_flag`. The first call to `pixels()` or `isEmpty()` decodes the whole picture into a `PixelBuffer`, keeps it, and swaps the bytes away. The bitmap context's `drawImage` calls `isEmpty()` and then `pixels()`, so simply drawing a picture pays for every source pixel for as long as the image lives. The deferral only helps with pages that are never shown. Once something is on screen, each huge picture is decoded in full, and that decoded copy is where the memory goes.

I want drawing to ask for pixels at a size: the drawn rectangle's size on the bitmap. The bitmap context can work this out through `cairo_user_to_device_distance`, so any transform in force is included. The picture then decodes only that much. This relies on the codec decoding straight to a target size (`ImageCodec::decodeToSize`), which I still need to confirm. Each side is rounded up, with a small tolerance so that 100.0000001 does not become 101, and clamped between 1 and the picture's own pixel size. Scaling down after a full decode would not help, because the peak would still be the whole picture. Keeping one drawn buffer per image is also wrong: with no bound, a long screen adds up again. So drawn pixels go into a shared `PictureBudget` under the source's address, and the budget may drop them. The source holds a `shared_ptr` to the budget so it can call `forget(this)` in its destructor, however late that destructor runs.

A `once_flag` no longer fits, because a source may be decoded many times at different sizes. I am replacing `Undecoded` with a `Source` guarded by a mutex. It keeps a `whole` buffer for when `pixels()` is really needed: cropping, filters, encoding, or drawing with cap insets, which still goes through the whole picture. Once `whole` exists, drawing uses it, so the source forgets its budget entries and the bytes are released.

Two atomics record what decodes have learnt: `failed` and `decoded`. With them, `isKnownEmpty` stays decode-free. `isEmpty` answers without decoding when either flag is already known. Otherwise it does a 1×1 decode, which reads every byte and so finds any fault, and keeps nothing. The "does not decode" log should appear once, not on every retried size. If a decode has already failed, a later call to `pixels()` gets an empty buffer rather than another attempt.

For images built from pixels, `pixels_` becomes a `shared_ptr<const PixelBuffer>`. That lets `pixelsToDraw` hand back the same buffer without copying, and a static empty buffer covers the null case. `size()` now reads through `pixels()`. `memoryCost` reports the encoded bytes plus any whole decode, leaving drawn pixels to the budget. I am also adding `fromDataOnUse` so downloads can keep their bytes until they are drawn, and letting `loadFile` use a single `ImageCodec::pixelSize` header probe. The loader or cache side probably needs to call `fromDataOnUse`; that still needs a look.

The test should put 5,792-square PNGs (opaque and half-transparent) and a JPEG on a screen, download them into image views, render a shot, and check two things. The shot must show each picture's colour. The process's peak resident memory must stay under 200 MiB, the whole-decode cost of one picture being 128 MiB. The peak check applies only where the peak reflects the app, so not under AddressSanitizer.